The object catalogue today is only ever a local SQLite file on one machine, so a team cannot share recorded configurations. We want the catalogue to be able to live on a shared PostgreSQL server. Entries that cannot reach the server should be kept locally. The user should see which catalogue is in use and its state, and be asked for a password when the server needs one.

Right now ObjectCatalog takes a path and an optional history folder and opens it with OpenSqliteCatalog the first time store() is called. It then imports the earlier history once, unless the store is read-only or already marked. I want the header to take a third argument, the local catalogue path. When path names a PostgreSQL server, the shared store can fall back to that file for entries it cannot send. An empty value defaults to DefaultCatalogPath(). Opening then goes through a general OpenCatalog(m_path, m_localPath). History import must be skipped for a shared path, because one machine's history belongs in its own catalogue. I would rather keep the choice inside ObjectCatalog than let callers choose a store type, so the rest of the app still sees one object.

The UI needs three queries. statusText() says which catalogue is in use: the local file, possibly read-only, or the server's own report. passwordQuestion() returns a question only while not connected and the connect failure is PasswordNeeded or PasswordRejected. tryPassword() tries a password for this run only. takeNotices() should also pass on the store's own notices. The configurator and main window need matching changes. Tests should check that history is not imported into a shared catalogue, that the password question is empty once connected, and that an empty localPath uses the default path.